The axis-parameter bindings are split across several translation units, and their names call these "parts" (ParameterParts, bind_axis_part_N). That wording is vague and reads like an arbitrary breakup. The names should say what the pieces are: slices of the named axis accessors, with nothing else changed.

Today bind_axis_parameters includes the ParameterParts header and calls ParameterParts::bind_axis_part_1, _2 and _3 in order. Each of those helpers lives in its own source file and calls bind_axis<N> for one index. The split probably exists to keep compile units small. The word "part" says nothing about what each unit holds, and the file comments read "part 2 of 3". I want the vocabulary to say "slice" instead. So the header, the namespace and the three functions take the ParameterSlices and bind_axis_slice_N names, and the comments become "the second of three slices" and so on.

This is a pure rename. The call order and the bind_axis<0..2> mapping stay exactly as they are. The header rename has to reach every includer, and the build files need a look so they list the renamed header. No behaviour changes, so an existing binding test is the right check: it should still find every named axis accessor on the connection class, which confirms all three slices are still registered. In the same pass I also rename fast_spec to fast_type_definition in the benchmark baseline.